While a song plays, the music window keeps asking the player for the song's length, and for a long song that means walking all of its events again and again. The length should be asked only until the player knows it, not again while that song plays, and asked afresh when another song is chosen. The marker must still follow the right song's length.

The music window probably asks the player for the length on every tick so it can place the position marker along the picture strip. That is cheap for short songs, but the player works the length out by walking every event, so a long song costs that walk on each tick for nothing. The length of a song does not change while it plays, so I mean to remember it once the player reports a real length. While the player has not read the file yet and the length is still unknown, I keep asking on each tick. When a new song is chosen, I drop the remembered length so the old song's value is never used.

The test has to pin down all three phases. First, five ticks before the file is read give five asks. Then, once the length is 1000 and the position moves over 200 ticks, there is exactly one more ask, and the marker has moved past x 4. Finally, after switching to a 500-long song at position 250, ten ticks give exactly one ask, and the marker sits at half the strip plus 4. That last check proves the new length is used and not the old one. The fake player probably needs a counter for length asks and settable length and position.